When a gallery's i18n archive cannot be read from disk, for example because of an I/O error partway through the file, loading it reports "the archive holds no readable i18n.xml". That sends users and maintainers looking for a missing entry when the real problem is the file itself. Loading should report a file-read failure with the system's error, and report an entry problem only when the archive's bytes were fully read.

Today ReadArchiveEntryImpl opens the archive by path through ZipHandle::OpenForReading and sizes the ExtractionBudget from FileSize(archive). libzip then reads the file lazily, so a read error surfaces as a failed FindEntry or a failed entry read. The caller sees only false and cannot tell a file it could not read from an archive that lacks the entry. The fix is to let the caller read the whole file first, where it gets the errno, and then parse from memory. I'll split the body into ReadEntryFrom, which takes an already-open ZipHandle and the archive size. The path-based version keeps working by calling it, and a new ReadArchiveEntryFromBytes calls it with ZipHandle::OpenFromBytes and the size of the in-memory bytes. That keeps the budget checks identical for both. The alternative, threading an error code out of the path-based reader, would mean untangling libzip's error reporting, which is more work for the same result.

The bytes must outlive the handle. That holds because the handle lives only inside the call. Empty input gives an invalid handle, which `!zip` already turns into false. The new function keeps the same try/catch-to-false wrapper. The i18n loader then reads the file with ReadWholeFile and uses the new function. Tests should cover finding an entry in in-memory bytes, a missing entry, empty bytes, and limits applying against the in-memory size.